Startup is slower than it needs to be because registering the window fonts loads the whole wine fonts folder. The windows only use Tahoma regular and bold. Startup should load just those fonts instead of parsing every file in that folder on each launch.

Right now RegisterWindowFonts calls FcConfigAppFontAddDir on /usr/share/wine/fonts, inside a static initializer, so it runs once per process. The folder holds around sixty other fonts. Fontconfig keeps no cache for an app font dir added this way, so every start opens and scans every file there. The windows only name Tahoma, regular and bold. The kBoldTahomaFromOutlines config that is loaded right after probably depends only on those faces being present.

I'll call FcConfigAppFontAddFile on tahoma.ttf and tahomabd.ttf directly and keep the config load unchanged. If either file is missing, that call simply fails and font matching falls back as it would have before, so I don't add error handling. A test should check that after registration, fontconfig can match Tahoma in both regular and bold weight from those files. I'll also look for other code that relies on other wine fonts being registered through this folder.